In the teacher editor, a birth date typed that names no date is only caught when Enter is pressed inside the date box. Pressing Enter in another field, or clicking OK after leaving the box, still saves. The window should stay open on the box's old date and save nothing, whatever way the user saves.

Right now `TeacherEditor::eventFilter` checks `birthDatePicker->endTyping()` only when the Enter key came from the date box itself. `saveTeachers()` checks nothing about the date. A click on OK takes the focus from the box before the button reports the click, so `focusOutEvent` has already ended the typing and beeped. By the time the save runs, the refusal is gone and the old date gets stored as if the user had accepted it. The same gap exists in the pupil editor and the substitution editor, so the guard belongs on `DateBox`. I'll give it a `readyToStore()` that ends any typing and also remembers a refusal left behind on focus-out or on page hide. That memory is cleared when the user comes back to the box, or when the box is shown again.

Each save path asks `readyToStore()`, so the per-key check in `eventFilter` goes away. In `saveTeachers` I check the date before `yearsOfWorkSpin->endTyping()`, which means only one box complains at a time. If the box sits on a tab page the user has left, that page has to come to the front again. Tests should pin down three cases: Enter in another field, an OK click after a bad typing, and a bad typing on a hidden tab. In each, nothing is stored and the box gets the focus back with its old date selected.